A server printing continuously for days should stay near the memory footprint of one sheet. Today its resident memory grows after the first sheet and stays high, because large sheet-sized buffers are no longer returned to the system once freed. Memory use should stay flat across long print runs.

This main registers the emulated device scheme and dispatches on argv. It never tunes the allocator, so glibc's default dynamic mmap threshold applies. The first sheet-sized buffer is large enough to be mmapped. When it is freed, glibc raises the threshold to that size. Every later sheet buffer then comes from the brk heap, stays resident, and is not trimmed back. For a long-running server, the footprint therefore sits well above one sheet for its whole life. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the very top of main, before any allocation, turns the dynamic adjustment off. Sheet buffers then stay mmapped and are unmapped on free.

I prefer this over a pool or a malloc_trim call in the sheet loop. It covers every allocation site without touching them, and the raster filter gets the same setting. The return value is ignored on purpose, since a failure only costs memory, not correctness. Small allocations are unaffected. Buffers under 1 MiB stay in the heap. A test should drive many sheets and check that RSS does not grow past roughly one sheet's worth.